Plugins can now be loaded out of process, either Windows DLLs served by a Windows helper or native plugins run in an isolated helper. The picture data object still sizes and frees its info block, pixel block and text-info handle as if every plugin ran in our own process and allocated its blocks with the local allocator. Blocks that came back from a helper need to be measured and released in whatever way fits where they came from. Otherwise sizes can be wrong and freeing can go wrong. Text info, pixel copies and cleanup must work the same for every kind of plugin.

Right now the object that holds a plugin's result calls SusieLocalSize and SusieLocalFree on its handles. That happens in several places: the header's inline InfoBlockSize and PixelBlockSize, TextInfo when it finds the string length, ReleaseBlocks, ReleaseText, and the helper SettleHandles, which frees half-returned handles on a zero result. All of these assume the handle came from the local allocator in this process. Once TSPI can route calls through a WindowsPlugin or through spiremote with m_remote set, that assumption no longer holds. Handles handed back by the remote path are probably set up differently, so sizing or freeing them with the local calls is the wrong operation.

My plan is to put every size and free behind the spiremote layer, using spiremote::BlockSize and spiremote::FreeBlock. That code knows where a given handle came from and can fall back to the local calls for blocks from an in-process plugin. I could instead thread a "remote" flag from TSPI into this class and branch at each call site, but that spreads the decision across six places and would need the flag stored per handle. Keying on the handle itself is simpler. The header's inline size accessors have to become out-of-line definitions in this file, because the header shouldn't depend on the remote layer. SusieLocalLock and SusieLocalUnlock stay as they are. I still need to check that locking a remote-backed handle behaves correctly, and that FreeBlock accepts a null handle.

TextInfo uses the block size to bound a memchr, so an incorrect size there means reading past the end or cutting the text short. Tests should cover several cases. Sizes reported for blocks from an in-process plugin must match what the local allocator reports. The helper-backed path should report the sizes the helper gave. ReleaseBlocks and ReleaseText should free each handle exactly once and then null it or reset the picture info. The SettleHandles path, where the call succeeds but one handle is missing, should release the other handle without crashing.